The checker can be paused through a shared on/off flag that every save and the settings dialog switch off and back on. That pause adds little and is easy to get wrong. Checking should simply keep running during saves and dialogs, with the flag and its tests gone.

Today SaveData builds a CheckerPause guard that zeroes store.CheckEnabled and sets it back to 1 in its destructor, so even a failed save ends with checking on. The settings dialog in the race harness also clears the flag around DialogIsOpen. The checker thread probably skips its passes while the flag is 0. The trouble is that the flag is a plain on/off switch, not a count. Any save that ends while another pause is still in effect turns checking back on too early; that probably includes a save the checker itself makes after firing. The shared data is already guarded by store.mutex, so the pause mostly duplicates that protection. I'd rather drop the flag entirely than turn it into a counter.

Once the flag and the guard are gone, the failure path has no state left to restore. Every test that asserts CheckEnabled is 1 after a save, after a fault, after a failed save during firing, or after the race run has to lose that assertion. The pause-spy test and the checker test for no passes while paused have to go too. The checker loop and the Store definition still need a look so no reader of CheckEnabled is left behind. The race test, with the dialog no longer pausing anything, should still show that the table rows, the list and the file agree.